When an insert, update or delete on a disk table fails partway through an index or record-page step outside a transaction or batch, the pages it already touched stay uncommitted in the session. The next successful change then commits them, along with bumped counters. A failed change should leave the session with nothing pending and the table's change counter exactly as it was.

Right now InsertRecord, UpdateRecord and DeleteRecord call BeforeChange, do their record-manager and index work, and only at the end call CommitSession when the cursor is not in a batch. When an index step fails, the keys are put back so records and indexes agree. Nothing discards the dirty pages, though, or the counter movement. The existing test even expects TableChangeCount to end at changes + 2, because the undone insert counts once going in and once coming out. Those leftovers sit in the session until some later change commits them.

I plan a small RAII guard, created right after BeforeChange, or after the stored record is read in DeleteRecord. It notes whether the cursor is outside both a batch and a transaction. If the scope ends without Commit, it calls RollbackSession and swallows any error from that, so the original failure is the one reported. Commit keeps the existing rule of committing only outside a batch. Inside a transaction or batch the guard never rolls back, because the owner there decides rollback. A guard is better than adding rollback calls at each early return and throw, since there are many exit paths. The test should check HasUncommittedPages after each failed Post and Delete, and that TableChangeCount equals changes again.